Commands that reshape several existing lines and arcs at once have no shared way to commit their results. Each has to record undo, write the new state and repaint on its own, and a line or arc shortened until its ends meet is left behind as a zero-length element. Such batches should land in the current undo step, and degenerate lines and arcs should be removed rather than kept. These commands also need a reliable way to find the point a given distance along a segment.

The helpers here already cover the pieces: RefreshLineAngle and RefreshArcSweep keep derived values current, DeleteRecorded and AppendRecordedCopy record undo, and Redraw paints an element. Nothing combines them for a batch of planned states. I will take a list of index/state pairs and, for each one, record the modification, assign the new state and redraw. The exception is a line or arc whose start and end fall within Eps of each other, which gets deleted instead. Those deletions have to wait until the loop finishes. Deleting while iterating would shift the indices of later planned edits, and deleting by index afterwards would go wrong after the first removal. So I collect the element ids and resolve each one with FindIndexOfId just before calling DeleteRecorded. Circles and other closed kinds skip the collapse check.

To find a point at a given distance I intersect the segment with a circle centred on `from` with that radius, using IntersectSegmentCircle, and take the first hit. If there is no hit, the segment is too short, so I return nothing. A distance below Eps returns `from` directly, because a zero-radius circle is degenerate.

Tests should check that a collapsed line at a low index is deleted while a later edit still applies to the correct element. They should also confirm that the whole batch undoes within the open step, that a too-short segment yields no point, and that a zero distance gives `from`.